The names the tool proposes for a controller's files currently begin with the serial in its mangled file-name form, not as the serial appears on the device. The names to save under, such as the settings file, the report and the recording journal, should start with the serial as shown, with surrounding blanks trimmed. Only "/" and control characters should become "_". This lets users recognise their files at a glance.

Today ControllerStem, Recording::DefaultPath and ProposedSettingsName all build their proposed names from ToolData::ControllerFileName. When the serial was read, that function returns SerialFileName of it. SerialFileName is built for restore points and journal folders: it keeps distinct serials apart, can shorten a long name and mark it with "~", and keeps the UTF-8 form within 160 bytes. That is the right rule for folders the tool owns. It is the wrong rule for a name the user sees and can edit in a save dialog. There the serial should read as shown: trimmed, with only "/" and control characters, which no file name can hold, replaced by "_". I am adding a separate ProposedStem next to ControllerFileName rather than loosening SerialFileName, so that the journal and restore-point names stay exactly as they are.

ProposedStem returns nothing when the serial was not read or trims to empty. Callers then keep their fallbacks: "прибор", NamelessJournal, or an empty name. The three callers and the data-log test that checks the default name must switch over to it. The new test pins down three serials. Inner spaces stay. A slash becomes "_". Cyrillic is kept. A trailing control character becomes "_". An all-blank serial gives no stem.